The gauge on the generated board texture has its tick marks drawn inside the gauge, on top of whatever fills it, where they clutter the reading. The ticks should sit on the bezel just above the gauge, so the gauge face stays clear while the eighths are still marked.

In makeBoard, after the rounded outline of the gauge is drawn with a 3-pixel pen, the loop from i = 1 to 7 draws a short vertical line at each eighth of the gauge width. It runs from gauge.top() + 2 down to gauge.top() + 9, so every tick lies inside the gauge rectangle and crosses its contents. The fix is to move the ticks outward rather than shorten or recolour them. Each one should run from gauge.top() - 6 to gauge.top() - 1, which puts it on the bezel above the outline, just touching the edge. The x positions, colour, alpha and 1.5-pixel width stay as they are.

I keep the end point one pixel above the top so the tick meets the thick outline without reaching into the fill. I still need to check that the band above the gauge is free. Nothing else drawn there, such as the small labels placed afterwards, should overlap the new tick span. A check should confirm that pixels inside the gauge keep no tick colour and that the bezel pixels above it do.